Tests that drive the Windows build under Wine can only see the PNG snapshot the app writes. Checking whether a given piece of text is on screen, or where it was drawn, would mean pixel matching, which is fragile. We want the app to optionally write, next to each snapshot, a plain-text description of what it drew. This should be turned on through the environment variable PAVLUNE_SNAPSHOT_OPS=1 and be off by default. The description must always correspond to the image beside it, so tests can wait for text and read its bounds.

SnapshotWriter currently throttles snapshots through IsDue. Offer keeps the latest Image32 under m_mtx and wakes the worker thread. Run swaps out the pending image, skips it when it equals lastWritten, and calls Write, which encodes a PNG, writes it to a tagged temp file and renames that file over m_strPath. The writer has no way to say what the image contains, so a Wine-driven test only gets pixels.

I want Offer to also accept a description of the draw operations. Building that text costs something, so I pass a std::function that returns a string and only call it when the feature is on and the image is actually being taken. That happens after the IsDue check, so throttled frames pay nothing. I read the environment variable once in the constructor into m_bWithOps and accept only the exact value "1". I call the callback outside the lock, since it may walk the caller's draw state. The result goes into m_strOpsPending beside m_imgPending in the same critical section, so the image and its ops stay paired when Run swaps them out together.

For writing, I pull the temp-file-then-rename logic out of Write into a WriteFile helper that takes a path and a byte buffer. Write then uses it twice: once for the PNG at m_strPath and, when enabled, once for m_strPath + ".ops". Reusing the same atomic-replace path means a reader polling the .ops file never sees a half-written file. The two files are still replaced one after the other, so a reader might briefly pair a new PNG with the previous ops. Writing the PNG first keeps that gap short. If the ops write fails, Write returns false, so the image is not recorded as lastWritten and is retried the next time it is offered.

One edge case needs thought. If the image is unchanged but the ops text differs, Run still skips it because the equality check only looks at the image. That is probably fine, since identical pixels usually mean identical drawing, but it is worth knowing. When the feature is off, strOps stays empty and nothing extra is written. Callers of Offer need updating to pass a callback, or an empty function where they have none. The header needs the new member, the bool, the WriteFile declaration and the functional include.

On the test side, the Wine display harness sets PAVLUNE_SNAPSHOT_OPS=1 and parses "<snapshot>.ops" lines. It looks for the kind, the area and bounds rectangles, the colour, and for Text entries the text after " | ". A test should confirm that the .ops file appears next to the PNG only when the variable is "1". It should also check that a text op can be found with plausible bounds, and that the file is absent when the variable is unset.